Parts of the source don't match the project's formatter style. In this file, the Label1 and Label2 assignments in TForm1::buildScanPage are wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In buildScanPage, the Label1 and Label2 assignments put named(wrappedLabel(...)) right after the equals sign and align the "Label1"/"Label2" argument under it. The lines are long because of the German label strings, so the formatter instead breaks after the equals sign and indents the call on the next line. The same clean-up is going through the tests and the rest of the form source: one-line functions expanded, includes sorted, long calls rewrapped. So this file has to match too, or the check will keep flagging it.

I am only changing whitespace. The string literals, the object names "Label1" and "Label2" and the order of the calls stay exactly as they are. Label3 already fits the style and stays untouched. No new test is needed. The existing tests, including the one that compares scan output lines, should pass unchanged, and rerunning the formatter should leave this file alone.